Re-walking a goods item's ledger to update running stock and cost is slower than it should be on large ledgers. Every batch writes all changed rows with one update that also names the unit price and amount columns, even though most rows keep their existing values. The amount column sits in several of the ledger's indexes, so every touched row pays for index rewrites it does not need. Recosting should produce exactly the same ledger contents as today, and it should still work on the server database, without this extra cost.

Today `writeRows` issues one cached update per batch over `jxc_goodslist`, for the rows between `first` and `last` in walk order that have staged values. It sets the running state (`gl_sqsl`, `gl_sqje`, `gl_pjjj`, `gl_kc`, `gl_kczje`) and, through `coalesce(pending_value(id,n),column)`, the cost, total cost and profit. It also sets `gl_dj` and `gl_zje` from slots 8 and 9 in the same way. The coalesce keeps a NaN-staged value unchanged in content. But the statement still names `gl_zje`, and an update that names an indexed column rewrites that column's index entries for every row it touches, whether or not the value moved. Since `gl_zje` appears in several of the ledger's indexes, every changed row pays that price on every batch.

In the walk, a row gets a real price only when `price` is not NaN. That is the row valued at cost. Every other changed row stages NaN in slots 8 and 9 and keeps its own price and amount. So I want the main update to stop mentioning `gl_dj` and `gl_zje` at all. A second update, run only when needed, writes `gl_dj=pending_value(id,8)` and `gl_zje=pending_value(id,9)` directly. It is limited to rows whose slot 8 is not null and whose pending marker is 1. Without the coalesce, it touches only the rows that really take a new price.

I considered folding the condition into the single statement with a case expression. That would not help, because the cost comes from the column being named, not from its value. Running the second statement every batch would also cost a wasted range scan when nothing is priced. So the walk keeps a `priced` flag. It becomes true when a changed row has a non-NaN price, is passed into `writeRows`, and is reset to false together with `changed.clear()` after each batch. That way one batch's priced rows never make the next batch run the second statement. The shared bindings move into a small lambda so both statements bind goods, warehouse and the two range keys the same way.

There are a few edge cases. A batch with changed rows but no priced row runs only the first statement. A row whose state changed and that also got a price is written by both statements, in that order. The two writes touch disjoint columns, so the order does not matter. The early return on an empty `changed` still covers batches with nothing to write.

One other piece has to move with this. The server-side rewrite in `pendingUpdateOnServer` translates `pending_value(id,n)` into `p.v[n+1]` only inside the assignments. The new statement puts `pending_value(id,8)` in its where clause, so that translation must also apply to the condition part. Otherwise the server receives a function it does not have. The `pending_value(id,-1)` marker is not matched by the digit pattern, and I should check that the server path still handles it as it did before.

A test should recost a ledger where some rows are valued at cost and others are not. It should check that the priced rows get the new `gl_dj` and `gl_zje`, that the unpriced rows keep theirs, and that the running state and costs match the single-statement result. The test should use several batches, mixing priced and unpriced batches, and run on both the local and the server connection.